The GLF font loader only works from a file path and always creates a GL texture, so its header and size checks cannot be fuzzed or unit-tested without a GL context. The parsing should work on bytes already in memory, reject damaged or short data before allocating anything, and keep GL upload separate.

Today `loadGlfFont` opens the file and reads the header with `readExactly`. It checks the texture sides against `glfMaxTextureSide` and the glyph count against `glfMaxGlyphs`, then allocates a records vector and reads into it. Presumably it reads the texels and defines the texture after that. Parsing, stdio and GL all sit in one function, so a fuzzer cannot drive it with a byte buffer. I'm declaring `parseGlf(data, size, font, texels)` beside the loader, with `<cstddef>` for `size_t`. It fills everything except `textureId`, which it copies from the incoming `font`. It points `texels` into `data` rather than copying. On failure it leaves both outputs untouched. `loadGlfFont` then reads the file start into memory, capped at the largest font the limits allow, calls the parser and uploads.

Keeping the streaming reads and faking a FILE in the fuzzer would be awkward and would still tie the parser to stdio. The ordering of the size checks matters. The subtractions from `size` must come only after `size >= headerBytes`, so they cannot wrap. Both the record bytes and the texel bytes must be compared against what remains before `glyphs` is resized. Tests should cover these cases:
- A file one byte short fails and leaves `font` unchanged.
- An exact-length file succeeds, with `texels` at header plus records.
- Trailing bytes are ignored.
- `lastChar < firstChar` and oversized sides are rejected.
- `textureId` survives.